When the chosen backup folder already holds another data folder's backup, the exit backup today copies nothing and only reports that. A backup cut short by a crash or by failed copies leaves a mix of old and new files that nothing marks as incomplete. The program should then back up into a folder of its own instead of giving up. A backup that is not whole should say so in the folder, be reported at the next start, and be confirmed once a later backup completes it.

Right now `sichern()` leaves a backup folder whose mark names another data folder untouched and reports that through `Sicherung::fremd`. Shutdown then shows a warning that nothing was saved. Between the first file copied and the last, the folder also holds a set that is partly old and partly new, and nothing records that. After a crash the user cannot tell.

I want to drop `fremd` and have `sichern()` first claim a folder through a private `sicherungsOrdnerNehmen(datenordner)`. It takes the chosen folder if that folder is free or already this data folder's. Otherwise it takes the next free name in the same series the chooser uses. The new folder has to be flushed into the folder above it, since a folder made but not flushed can be lost after a crash with every file in it. The mark is written only where none stands, so if two programs race, one wins and the other moves on to the next name. `sicherungsOrdner` then names the folder taken. Before the first file changes, a file saying in words that the set is not whole goes in, and it comes out once every file is copied. A free `sicherungUnvollstaendig(ordner)` lets the start-up warn about it. `Sicherung` gains `vorigeUnvollstaendig` and `unvollstaendig` so the exit notice can say the interrupted backup is now complete, or that it is still marked. A link standing where a copy or the mark belongs must not be written through, so `fileSize` and `markeLesen` should use `lstat`.

Tests should pin down a few things. A made folder counts as durable only after the folder above it is flushed. After a crash at any point, the marker is present unless the set is whole. A folder owned by another data folder is never written, and the next name is taken instead.